Shortest round-trip formatting of doubles spends more time than it needs stripping trailing zeros from the chosen digits. Most results end in a nonzero digit, yet every result still pays for the zero-stripping divisions. Formatting numbers is a hot path, so this work should be cheaper. The digits and exponents produced must stay exactly the same.

Today `trimmed` always enters its halving loop, starting with `f % 100000000`, and then probably smaller steps, even when `f` has no trailing zero at all. That is the common case, so I want a single `f % 10 != 0` check that returns `{f, e}` at once. The halving loop stays for the rest, such as a 17-digit result ending in up to 16 zeros. In `search`, the "one digit fewer" branch builds `sp10 = 10 * (s / 10)` or `tp10` and passes it to `trimmed` with exponent `k`. That value always ends in zero, so it would always miss the new fast exit and lose its zero in the loop. I keep `s10 = s / 10` and pass `s10` or `s10 + 1` with `k + 1`, which is the same number already divided by ten. `sp10` and `tp10` are still used for the interval tests.

One edge case is `s` below ten, where `s10` is 0. The comment says no positive value's interval holds 0, so `upin` is false there and `s10 + 1` is chosen. `trimmed` therefore never receives zero, which would loop forever. Tests should pin down that the output is unchanged: cases taken from the multiple-of-ten branch, results below ten, powers of ten, results with many trailing zeros, and round-trips of random doubles.